The NCID reader misses calls and garbles caller data. Hung-up, blocked, paired-phone and call-waiting lines (HUP, BLK, PID, WID) are treated as "other" and dropped. Values holding a star, such as "*67" or "STAR*CO", break apart, and non-UTF-8 names lose characters. These should all come through as ordinary calls.

Today NcidLine::read only treats "CID:" lines as calls. The HUP, BLK, PID and WID lines carry the same field pairs, so they should all map to Kind::Call, and the Kind comment in the header needs to say so. The public helper ncidField assumes labels and values strictly alternate between stars and that a value never holds one. A number like "*67" or a name like "STAR*CO" therefore shifts every pair after it. I want a value to run until the next star that opens a known NCID label, or until the line's closing star. That means keeping a fixed list of labels, and ncidField becomes a file-local detail with nothing public left in the header. The cost is that an unknown label in the middle of a line now ends up inside the value before it. The test that exercised an unknown label therefore has to switch to a known one such as LOCA.

For decoding, I pass the raw bytes to CallRules::textOf, which falls back to Latin-1 when the bytes are not valid UTF-8. A value that starts with a star is an edge case worth pinning down, and so is a star in the last value, where I trim the value and chop the closing star. The tests should cover these, plus a mail-address name, mixed UTF-8 and Latin-1, and each of the four prefixes parsed as a call. HUPLOG and NOT have to stay "other".